The frame judge accepts any well-formed answer, even one that carries another device's address. On a multidrop loop, or with a burst-mode device talking, a stray frame can be taken as the answer to our request. HART 6 and 7 devices also legitimately send answers longer than 31 data bytes, such as long tags or four device variables. Today those answers are called damaged. Answers should count only when their address matches the device the request went to. Longer byte counts should be allowed from devices that speak HART 6 or later, while HART 5 keeps the old limit.

Today, for a long-frame answer, `JudgeFrame` simply steps over the five address bytes without looking at them. For a short-frame answer it records the polling address as `a ^ 0x80` for a primary master and as the raw byte otherwise, and never compares it with anything. So apart from requiring the last command to be 0 for a short answer, the only gate on an answer is its shape: delimiter, command, byte count and check byte. Both `CheckProgress` and `JudgeFrame` also hard-code the byte-count rule as "at least 2, at most 0x1F unless the command is 220". As a result a HART 6 or 7 device with a long answer is cut short as `Damaged`, and the 256-byte buffer could not have held a 255-byte answer anyway.

To make the judge address-aware, the context needs to know where the request went. I will give `JudgeContext` an optional `RequestAddress`. When it is empty the judge keeps today's behaviour, so existing callers and tests that build a bare context still work. The caller that builds the job probably needs to fill it from the address it already used for the request, and that still needs a look.

The first address byte carries two bits that say who is speaking: the master bit 0x80 and the burst bit 0x40. These bits are not part of the address. An answer from a device in burst mode, or one carrying the other master's bit, must still match. So I compare only the low six bits of that byte, plus the remaining four bytes exactly. The old XOR trick only flipped the master bit for a primary master and left the burst bit in place. Masking with 0x3F is simpler and is the same for both master types. `shortAddress` then reports the bare polling address.

There are some edge cases. A short-frame request, which is the command-0 probe, has no long address, so any long answer to it is taken. The all-zero long address is a broadcast, so any answer is taken there too. A long answer whose header is cut off before all five address bytes arrive must be checked against `size` before it is read. For short answers I compare against the request's short address whenever a request is present.

For byte counts, I keep a single rule for both functions: at least 2, at most the smaller of the context's limit and 255, with command 220 still exempt. The default limit stays at 0x1F, so a HART 5 device is treated as before. `CheckProgress` gains a defaulted parameter for the same reason. The buffer size has to grow to 20 preambles plus a long header, 255 data bytes and the check byte. The preamble clamp in `BuildRequestFrame` should use the same named limit, so the two cannot drift apart. The link thread should pass its job's limit to `CheckProgress`, and the request side probably raises the limit when the device reports universal revision 6 or later.

Tests should pin down several cases:
- A long answer from a different address is rejected, while the same address with the burst or master bit set is accepted.
- Broadcast and short-frame requests accept any long address.
- A short answer with another polling address is rejected, and `shortAddress` comes back with bits 0x80 and 0x40 stripped.
- A count of 0x20 is `Damaged` under the default limit but accepted with a limit of 255.
- A frame with 255 data bytes fits in the buffer and completes.